The round-trip end-to-end tests never check what the engine does with unusual characters inside a field value. Today nothing shows whether a value holding an emoji, a character from beyond the basic plane, a control character, a non-character or a line separator is kept or refused. It is also not checked consistently across the many ways a value can arrive: a direct edit, a set, an insert, loaded contents, replace-all, a source edit, replacing the whole text, a paste or a message created from a template. Each way should keep the characters a message text may hold, and each way should survive saving and reopening. Each way should also refuse, cleanly and without changing anything, the characters no reader opens.

RoundTripRoads::Travel walks a table of named roads: replace-all, undo and redo, copy and paste, "as others write it", and so on. Each one starts from the message as it was opened. It already skips "as others write it" for a plain message. None of the roads puts an unusual character into a value, so the engine's character handling is untested on every path a user or client can take. I mean to add one more road, "characters", and skip it for binary (VMF) messages and for messages kept because they once lost a value. VMF values travel as the packet's own character sets, and a kept message is there for the other roads.

The probes themselves come from the generator (CharacterProbes), which is seeded per message. Each probe carries a class name, the JSON text of the character, its UTF-8 form, a position (start, middle or end of a value) and whether a message text holds it. The new Characters function gets the message's text form and hands probes out across nine sub-roads. It moves to the next sub-road at each probe that is refused and is not a lone surrogate escape, because each sub-road's batch begins with a refused class. This keeps the probe list as the single source of truth.

The hard part is putting a raw JSON escape such as a lone surrogate into a call's arguments. nlohmann JSON cannot represent it, so I build the arguments with a plain marker string, QQCHARACTERQQ, dump them, and substitute the probe's JSON text for the marker. Marked places the marker at the start, the end or the middle. For the middle it backs off continuation bytes so it never splits a UTF-8 sequence. Building the JSON by hand per road would duplicate the escaping logic, and the marker keeps every road uniform.

The target field needs some care. It must be a leaf field directly in a top-level set other than MSGID. Its value must be a string, not "-", of at least two bytes, and appear exactly once in the text, so that rewriting the text changes only that value. It also needs a run of two to five capitals or digits unique to it. I need that run because replaceAll has to hit only that value, and setFieldValue writes to field 1 of the first set of that kind, where any capital run is likely to fit. I pick the target with an mt19937_64 seeded from the message seed plus an FNV-1a hash of the probe name, so runs repeat identically across compilers, which std::hash would not guarantee. The insert and loaded-contents roads add a modified copy of the set. The original must then be deleted, and loaded contents checks that the copied set holds the value exactly once before rewriting it.

The expected outcomes are as follows. A refused class must answer 472 and leave the named values unchanged. A held class answering 472 is a failure. Any other non-200 status is a failure, and so is a 200 for a refused class. After a held character is accepted, some value must contain its UTF-8 bytes. Saving to characters.ad3, displacing the document and reopening with bestMatch must then give back the same named values.

This leans on the engine side refusing unreadable argument text with 472 on every operation, which the argument-rules test now covers, including lone surrogate escapes. The generator has to provide the probe classes. I also add the algorithm, string and vector includes for std::any_of and the containers.